Negative frequencies are not always rejected. A grammar rule with a negative frequency survives whenever the -shave threshold is set below it. Negative values in the lexicon or the start symbol file are taken as they are. A negative count makes no sense, and it quietly corrupts the probability estimates. Each such line should stop the run with an error that names the file and gives the line number. Separately, the grammar and lexicon are parsed twice, so reading them from a pipe breaks. Every model text file, including the start symbol file, should work when it comes from a pipe.

Today `is_kept` returns `config.symbolic || fields.freq >= config.shave`. With a negative -shave threshold, a rule whose frequency is negative but not below the threshold is kept and counted. I want the order to be: symbolic mode keeps everything, and frequencies do not matter there. A rule below the threshold is still dropped without complaint. A rule that passes the threshold but has a frequency below zero is a fatal error. The check uses a strict `< 0`, so zero is still allowed. The error needs a line number, and `RuleFields` does not carry one. I'll add `line_number` to it and increment it in `read_rule_fields` for every line read, before the check that skips empty lines. That keeps the count matching the physical line in the file. This only works if the caller keeps one `RuleFields` across the whole read loop. I still need to confirm that rather than assume it.

In the start symbol file, `read_start_line` already rejects a missing or non-finite frequency with the line number. I'll add a negative check right after that, and the lexicon reader gets the same check next to its missing-frequency error. The messages follow the existing "... in X file at line" wording.

For the input side, the grammar and lexicon are parsed twice, and a pipe cannot be rewound. Instead of opening with `open_file` and reading a FILE directly, I'll read each file whole into a string and parse it through `MemoryInput`. The model-reading code and `read_open_class_file` switch over too, and I'll do the same in `read_start_file` so that every model file behaves alike.

Tests should pin down several cases. A negative grammar frequency with a negative -shave must fail and report the correct line, with blank lines counted. A negative rule that falls below the threshold is dropped silently. Symbolic mode ignores signs. Negative values in the start symbol file and the lexicon fail. A frequency of zero is accepted. A grammar and a lexicon fed through a pipe load correctly.